The class that loads and holds the card set still carries the unclear name Module1, in a header called module1.h. Its loading steps are spelled LoadCardFolder, LoadCardData, CreateCardData and so on, while the rest of the class and project use lower-camel names such as takeNotices and storablePath. A reader of the tests or the fuzz target cannot tell what "Module1" is for. I want the class, its header and its source file named for what they hold, with the methods in the usual style. Behaviour, file formats and notices must not change at all.

Today the class holds the program folder, an optional config folder, the chosen card folder, the card count and labels, and a list of notices the caller takes afterwards. Callers build it from a program folder, call LoadCardFolder, then ask for cardFolder, cardDataPath, cardCount, label, cardPicturePath, cardSoundPath or storablePath. Inside, LoadCardFolder calls OpenFolderFile and LoadCardData, which in turn uses OpenDataFile, SetDefaultLabels and CreateCardData. The name Module1 says nothing about this, and the capitalised method names stand out against accessors like takeNotices and setWritableProbe in the same class.

I am going with CardState as the new name, because the object is the state of the card set for one run: folder, count, labels and pending notices. The header becomes data/cardstate.h and the source file moves with it, so the file name and the class name match. The loading methods become loadCardFolder, loadCardData, createCardData, openFolderFile, openDataFile and setDefaultLabels. I considered keeping Module1 as an alias or leaving a forwarding module1.h so existing includes keep working. I am not doing that: it would leave two names for one thing, and the point is that only one meaningful name remains. A clean rename that breaks the build until every use is updated also tells me I have found them all.

The nested names go along with the class without changing shape: CardState::Notice with its kinds FolderMissing, CountOutOfRange, WriteFailed and ReadFailed, CardState::StoredPath with ok, text and why, CardState::FolderProbe, CardState::BeforeCommitHook, and the constants MaxCards and DefaultCount. The static members cardNumberText and writeRecord keep their names and are reached through the new class name. The static_assert that ties the default label string to DefaultCount needs only its qualifier updated.

The uses in the test for the card files are mechanical: the include, the helper that pulls kinds out of a list of notices, every construction followed by the load call, the StoredPath locals, the Notice kind comparisons and the direct call to writeRecord. Because cardstate.h now sorts before cp932.h, the include block is reordered so it stays alphabetical. The test for where karupath.dat lives needs the same treatment, including the forced writability probe, which returns a CardState::FolderProbe. The fuzz target for the data file uses the class, MaxCards and the notice list and changes the same way. Beyond these, the window code, the card set editor and the build lists that name module1.cpp and module1.h probably refer to the old names as well and still need a look; any string or comment that mentions Module1 should be checked too.

The edge to watch is that nothing behavioural moves along with the names. The message texts, the fall-back to 46 default cards, the refusal to overwrite unreadable or misplaced files, the relative storage of folders inside the program folder and the choice between program and config folder for karupath.dat must all stay as they are. I only rename the methods and do not reorder their bodies, so the order of notices, for example two WriteFailed notices for karupath.dat then karudata.dat, is kept.

For testing, the existing assertions are what pin this down: every test keeps checking the same byte-exact files, counts, paths and notice kinds, only through the new names. If they build and pass unchanged in substance, and the fuzz target still builds, the rename has not altered behaviour. I do not plan a new test, since there is no new behaviour to cover.